The guide page fetches its HTML with a hand-written blocking wait: it starts a request, spins its own local wait with a timeout, checks the reply, and on failure calls itself again to retry. The version check has a near-copy of the same wait-and-retry code, so timeout, clean-up and retry rules can drift apart. I want this fetch to use one shared way of doing a synchronous request with timeout and retries. Logging, the "time-out" message and the empty-page-means-retry rule should stay as they are.

Today SyncHttpGetHtml builds a QNetworkAccessManager on the stack and issues a get. It then runs a QEventLoop that quits either on finished or after m_outTime seconds. It logs the status code. If goodReply accepts the reply, it turns the body into text with htmlFromBody. Otherwise it logs the reply's errorString, or "time-out" when the reply never finished. It aborts and deleteLaters the reply, and if the text is empty and attempts - 1 > 0 it recurses with one fewer attempt. The resource version fetch does the same dance with a post. That is the real problem: two copies of the same fragile logic, and retry by recursion.

I'll move both onto a shared SyncExchange::run. It takes the request, an optional body (nullptr here for a get), the timeout and the attempt count, and calls a callback once per attempt. The callback returns whether to stop. That is better than tidying each copy, because retry counting, timeout handling and reply clean-up then live in one place. Here the callback logs the status and the error. It uses attempt.finished to keep the "time-out" wording, sets text from attempt.body, and returns !text.isEmpty(). So an empty page still counts as a failed attempt, as before. I need to check that attempt.isOk() matches what goodReply accepted. The other file's check was finished, NoError and status 200.

Tests should pin three things. Repeated failures make exactly `attempts` requests. A good non-empty page stops further requests. An unanswered request logs "time-out" and leaves the text empty.